When an export asks only for the participants file or the distances file, with no categories, placements or groups output, the tool still takes the resampling path and never writes them. Those outputs should come from the participants' sorts, whatever other outputs are requested.

Right now runExport sets `categorised` only when a categories, placements or groups path is given. If none of those is set, it returns early through writeResamplingOutputs. The participants and distances outputs are also built from the sorts, but they are missing from that check. So a request for just one of them falls into the resampling branch and never reaches the code that loads the category table. I'll rename the flag to `fromSorts` and add `participantsPath` and `distancesPath` to the check, with a comment saying that everything except the resampling figures comes from the sorts. The condition then matches what it actually decides.

I still need to check that the code after the documentCategories call really writes the participants and distances outputs. If those writers live only in the resampling path, they have to move as well. Edge case: with only resampling figures requested, behaviour stays the same. Tests should cover an export with only a participants path and one with only a distances path. Each should write its file and exit successfully, and a resampling-only export should be unchanged.